The tests can make test media (a short video and a WAV tone), but they have no way to check audio the program produces as AAC. Tests need to confirm that an exported AAC file plays through to its end, lasts as long as expected, and actually carries the tone. A file that is cut short should be caught, not passed.

Today the test media helpers only write files: WriteVideo draws labelled frames and WriteSound writes a 440 Hz 16-bit mono WAV. Nothing reads audio back, so a test cannot tell whether an AAC output holds real sound, has the right length, or stops early. I want three helpers. The first decodes an ADTS AAC file into mono 16-bit samples plus a rate, and leaves the rate at zero when decoding stops before the end, so LengthMs reads zero rather than a misleading shorter length. The second measures the level of one frequency over a range of samples with Goertzel. One bin is enough to check a known 440 Hz tone and is cheaper than a full FFT. The third counts ADTS frames and returns -1 when the last frame does not end exactly at the end of the bytes.

Checking frame boundaries separately from decoding matters because a decoder may accept a truncated final frame without complaint. The helpers still have to be implemented in the matching source file, probably on top of whatever decoder the project already links. Tests should pin down the length in milliseconds, a tone level near what WriteSound produces, and -1 for a file that has been chopped.